The orders and envelope commands each carry their own code for finding the companion plotter program next to vantrel and running it to draw the PNG, and the two copies have drifted apart. Orders rebuilds the plotter's command line by hand from its parsed options, so any option it forgets or formats differently makes the picture disagree with the text output. Envelope simply passes the user's words through. Both commands should find and start the plotter the same way, report its absence the same way, and hand it exactly what the user typed.

Today each command has a private PlotterPath that reads /proc/self/exe, looks for the plotter's name in the same directory, and returns an empty string if no regular file is there. Each also has a private RunPlotter that spawns it with posix_spawn, flushes c.out first, retries waitpid on EINTR, and maps anything but a normal exit to kExitOutput. The two RunPlotter functions differ. Envelope copies the user's args, skipping the first word. Orders builds a fresh word list from OrdersArgs that starts with --quiet, then data, channel, tacho, speed, png, pulses (only with a tacho), a comma-joined orders list printed with GeneralText to 17 digits, max order, revs, overlap, window, width, rate and cache dir. Even the start failure is reported differently: envelope writes to c.err itself, orders goes through Message.

The hand-built list in orders is the fragile part. Every new option in the orders parser has to be mirrored here, including how it is printed. Rounding a double or leaving out a flag makes the plotter work on different settings than the CSV written beside it, and nothing catches that. The plotter already parses the same words as vantrel, so passing the user's own words is the faithful choice and removes the formatting question. That is why I take the envelope approach rather than moving the orders reconstruction into shared code.

I am moving finding and running into a shared plotter header that both commands include. FindPlotter takes the plotter's name and fills in an error string, so each caller still reports that error its own way: Message in orders, EnvelopeFail in envelope. The long "not beside vantrel" wording then lives in one place. RunPlotter takes the plotter path, the words, and the PNG path. I am passing the PNG path so the shared code can probably report or check the picture consistently. Envelope currently prints "Written:" for its own files and nothing for the PNG, so that behaviour needs settling in the shared code. Once the spawn, wait and flush code has moved, both command files can drop spawn.h, sys/wait.h, cerrno, filesystem, the environ declaration and the fs alias, and orders can also drop unistd.h. The check that the plotter exists still runs before any computing, so a missing plotter still fails fast.

In orders, the words are the user's args with --quiet appended. The progress and messages the plotter would print have already been printed by vantrel. The shared RunPlotter has to keep envelope's rule of dropping the first word, and I need to confirm that orders' args begin with that same word.

There are edge cases. If the user already gave --quiet, the plotter sees it twice, so its parser must accept a repeated flag. If orders accepts a "--" end-of-options marker, a --quiet appended after it would be read as a positional word. The forwarded words now also carry the options that write vantrel's own outputs, such as the CSV and the TSA path. I need to check whether the plotter ignores these or writes the files a second time. The local plotter string and the error string must be declared before the check in both commands.

Tests should cover four things. Orders with a PNG and a missing plotter fails with the same message as envelope, before any computing starts. The plotter receives the user's arguments unchanged plus --quiet. Orders values are no longer re-rounded on the way. A plotter exit code passes through as vantrel's exit code.